A sync pass writes state rows saying a file now lives at a given place as soon as the file has been renamed into its folder. Nothing makes sure that folder's entry is on disk first. After a power cut, the database can then name files that the filesystem has lost. Committed rows should only ever describe files that are durably in place. The cost should be about one folder flush per commit, not one per file.

Right now `Access::commit` checks whether a transaction is open, runs COMMIT, and rolls back if COMMIT fails while still inside the transaction. Every commit path runs through there: a batch's commit, the flusher's, and the early one before a long transfer. So the durability step belongs right there, under the connection's lock, and not in each caller. I add a `before_commit_` callable guarded by `mutex_`. `commit` runs it first, and if it fails, it rolls back and returns that error rather than committing rows whose files may vanish.

A scoped `CommitHook` installs the callable and puts back the previous one when it goes away, just as `FenceScope` does with `swap_fence`. It does the swap under `StateDb::Lock`, and in the destructor it swallows the `std::logic_error` a poisoned connection throws. A null handle does nothing. Callers only need to remember folders they touched; the executor wraps `flush_touched_folders` for the length of the pass. Tests should check three things. A failing hook leaves no transaction open and nothing committed. The previous hook comes back after scope exit. A commit with no open transaction never calls the hook.